When signed in, the navigate page's contact counter reads awkwardly with the built-in English text: the total is tacked onto the end, giving something like "5 contacts online / 12". The counter should read naturally as a label followed by the online count and, when known, the total.

In Retext, when the user is signed in, the counter takes the "ucount" format from the "navigate_dialog" section via shell::LangFormatText, with "%d contacts online" as the fallback. It fills %d with online_ through shell::FillFormat, then appends " / total_" when total_ is greater than 0. The suffix is attached after the whole phrase, so the number of contacts online and the total end up split by the words in between. The simplest fix is to change the fallback to a label-first form, "Contacts online: %d", so the appended " / N" sits right after the count. I'd rather not restructure the suffix, because that would leave the join between the format and the total to each language entry.

Any language file that defines its own "ucount" probably keeps its current wording, so only the fallback changes, and translations may still need a look to match. A test should check that online 5 and total 12 give "Contacts online: 5 / 12", and that total 0 gives "Contacts online: 5" with no suffix.